The table of cases in the server-service test, ManagerSignalsBecomeControlsAndFailuresReachTheManager, repeats the same trailing values in almost every row: an empty list of reports, exit code 987654 and process exit status 1, which together describe a failed service. The repetition makes each row harder to read and hides the values that actually differ. Rows should only spell out what is particular to them, and the shared "failed service" expectations should be stated once, with their meaning visible where they are declared.

The test declares an anonymous struct for its cases with an optional socket, two callbacks, `logged` and `reports` line lists, an `exitCode` and an `exitStatus`. Each row is aggregate-initialised positionally, so every row must name all fields. Several rows (the lost unit folder, the unreachable NOTIFY_SOCKET, the overlong path, the failed report delivery) end with 987654 and 1, and most of those also pass an empty `{}` for reports. That boilerplate is what I want gone.

Default member initialisers on the struct fit best: `reports = {}`, `exitCode = 987654`, `exitStatus = 1`, with a comment saying these describe a failed service by default. Since C++14 an aggregate may carry default member initialisers, and trailing fields omitted from a brace list take those defaults, so the rows can simply stop after `logged` or `reports`. I prefer this to a helper function or a constructor because it keeps the struct an aggregate and keeps positional rows unchanged in shape. Ordering matters: only trailing fields can be defaulted, and these are already last, so no reordering is needed. `logged` gets no default; every row supplies it, and the loop relies on `row.logged.back()` for its trace, which would fail on an empty list.

Rows that differ from a failed service, such as the first case with its own controls, presumably keep writing their explicit values, so I'll check each remains fully specified. The test's assertions stay as they are; the point is that every row yields exactly the same values it did before, just with less repetition.